The editor now keeps a crash journal of the steps made on a ROM, but the command-line tool cannot read it. A user whose editor session died cannot list what was journalled for a ROM, or recover the resulting codes into a file, without reopening the GUI. The tool should offer both, documented in its usage text.

The CLI dispatches through the kCommands table, where each entry gives a group word, a verb, the count of positional arguments, the flags it accepts, a boolean and the handler. The existing groups are codes, table and patch, and kUsage lists each one. I am adding a journal group with two verbs. The show verb takes only the ROM and no flags. The codes verb takes the ROM plus kOutput and kForce, so writing over an existing file still needs the force flag. I set the boolean to true for codes and false for show. I still need to check what that field governs, so it matches how the other code-producing commands use it. The handlers JournalShow and JournalCodes go beside the other command declarations, and their bodies belong with the journal reading code.

Run builds the unknown-command message by appending the second word only for known groups. Without a change, "journal foo" would be reported as just "journal", so journal joins that condition. Tests should cover a few cases. A wrong positional count should give a usage error. A mistyped verb should report the full "journal foo". The codes verb should refuse to overwrite without --force. Its output should match the codes after the journal's final step.